The input settings dialog gives the input universe spin box a tooltip that only repeats the field's label, colon included ("DMX Universe :" or "MIDI Channel :"). This adds nothing and looks sloppy. The field should stop carrying that redundant tooltip.

In `oneBasedInputFields`, the test asserts that `inUniverse` has the tooltip "DMX Universe :" for the default protocol. After switching `inProtocol` to `PT_MIDI`, it expects "MIDI Channel :". Those strings look like label captions, trailing colon and all. So the dialog probably copies the label text into the tooltip whenever the protocol changes. That is redundant with the visible label and odd as hover text. The fix belongs in the dialog code: stop assigning that tooltip, and keep relabelling the field by protocol in whatever way it already does, which still needs a look. With that behaviour gone, the two tooltip assertions no longer describe anything, so they go.

I am not replacing them with a check for an empty tooltip. The test is about one-based fields, and pinning tooltip content there would tie it to cosmetic details again. What the test must still cover stays unchanged. The channel and universe spin boxes show 1 for the record's zero-based values. Setting `inChannel` to 6 stores 5 in `dmx_in_channel`. After the switch to MIDI, `inNote` shows 5, and setting it to 64 stores 64.